A read-only SQLite profile should never change the database file it opens. When a writer was interrupted, it can leave a write-ahead log or a hot rollback journal beside the database. Opening that file read-only must leave the database and the left-behind file byte-for-byte as they were. A write-ahead log should be read, so queries and table pages see its committed rows without merging it into the file. A hot journal should not be rolled back. The open should be refused with a connection error that explains recovery is needed. Users must be able to trust that read-only means untouched.

The connector's read-only flag has to hold even for files a crashed writer left behind. SQLite does work on its own when a connection opens such a file. A writable connection can replay or checkpoint a write-ahead log into the main file. It also rolls back a hot journal on its first read. I still need to check how the SQLite connector opens a read-only profile today. If it only sets query-only behaviour on a connection that can write, either kind of left-behind file would change the database without the user asking. The open flags, and what happens on close, probably need to change so that the engine itself treats the handle as read-only.

The two cases end differently, so the behaviour I want differs. With a write-ahead log, SQLite can read the log's committed frames without checkpointing them. A read-only profile should therefore see the writer's committed insert: two rows in t, not one. With a hot journal, the pages already spilled into the file are uncommitted. A reader that cannot roll back must not trust the file. The honest answer is to refuse the open with a connection error. Its text, which I plan to keep in a shared constant such as sqlite::kNeedsRecovery, should tell the user the file needs recovery by a writable open. Returning a low-level read error later, on the first query, would be worse. It would surface as a query failure instead of an explanation at connect time.

Building realistic fixtures is the tricky part. For the write-ahead log, the writer switches to WAL, sets wal_autocheckpoint to 0 and inserts a row. The database and its -wal are copied while the writer is still open, so its close does not fold the log into the copy. For the hot journal, the writer sets cache_size to 1 and inserts a couple of hundred rows of 3000-byte random blobs inside a transaction it never commits. The small cache spills changed pages into the file before any commit, which leaves a -journal holding the old pages. Copying both files while the transaction is open reproduces the state of an interrupted writer. Closing the source writer afterwards only affects the source, not the copy.

The test then records the bytes of the copy and its side file, and asserts that the side file is not empty, so the fixture really produced a log or a journal. In the log case it connects read-only, runs a count and also calls fetch_data on t. That exercises both the statement path and the paging path, which may open their own connections. It checks that both report two rows. It then drops the connector by assigning an error to the expected value, so every connection closes before the files are compared. That matters because closing the last connection is exactly when a checkpoint would happen. In the journal case it asserts the open fails with the connection error carrying the recovery text. Both cases end by comparing the database file and the side file with the recorded bytes.

I deliberately compare only the main file and the named side file. SQLite may still create a shared-memory index beside a WAL database. That file holds no data, and pinning it would tie the test to details of the library rather than to the promise users rely on.

Other files need matching work. The connector's open path needs the read-only flags, the hot-journal detection and the recovery message. The test file needs fstream and iterator for reading the files' bytes.